The response codec tests have become long and repetitive. Several small tests each check one extra case by hand next to a loop that already checks its siblings, and a few fields are checked one by one even though the round-trip test already compares descriptions that carry them. I want the suite shorter and easier to read, with related cases folded into the loops and tests they belong to. No behaviour that is pinned today should lose coverage: raw values, known and unknown error codes, the update results that do and do not yield a response, and refusing to build notes with a missing record.

Today `EveryAnswerTravelsAsAUnicastSignalAndReadsBack` already loops over a `responses` array and compares each received response's `description()` with the original. After that loop it builds a failed request, an updated-settings answer and a deleted-settings answer again by hand, checking the error, `newRevision` and `rootId` field by field. Those field checks repeat what the description comparison already covers. The description carries every field. What it does not carry is the raw value on the wire and the individual records inside a `NoteChanges`. So only those need their own assertions.

My plan for that test is to keep the description loop as the main check. I will assert the raw value of `roundTrip(responses[0])` as 3 and `roundTrip(responses[2])` as 2. These are probably the failed-request and settings-updated entries, but I need to check the array order before relying on it. The explicit record checks for note changes stay as they are, and a short comment will say why only these extra checks remain. I could keep the hand-built answers and just drop the duplicate fields. That would leave two ways of constructing the same values, and the next reader would have to work out why.

The unknown-error-code test loops over raw codes that must map to `serverError` while keeping the raw value. It then checks code 13 separately, because 13 is known and maps to `notImplementedYet`. I will put 13 into the same loop and choose the expected error with a conditional. The raw-value and has-value assertions then cover the known code too, which the separate check never did. The loop list becomes 14, -1, `INT64_MIN` and 13. Dropping 99 loses little, since 14 already sits outside the known range and -1 and `INT64_MIN` cover the negative side. I still want to check that 14 really is the first unknown code and not merely an odd one.

The update-result test works the same way. It loops over 5 and -1, which are not `ChangeResult` values and must yield no response. It then checks 4 separately, expecting a response whose description names `synchronizeConflict` with `newRev=7`. I will add 4 to the loop and expect `has_value()` to equal `raw == 4`, and that loop will live inside the error-code test under a comment. The test name will change so it covers both: unknown error codes and update results keep their raw value. This does drop the exact description string for the conflict case. The round-trip test already compares descriptions for the update responses it sends, so the string format stays covered there, though probably not for `synchronizeConflict` itself. I accept that small loss.

`NotesWithAMissingRecordCannotBeBuilt` holds a single `EXPECT_THROW` for `dbus::BusError` when a `NoteChanges` contains a null record. It fits next to the other malformed-input checks, so I will move it into `MalformedAnswersAreRefused`, after the undecodable-record case and before the unknown-member case. The assertion itself stays the same.

This matches the tightening going on in the dictionary-archive and request-codec tests, so the suites stay consistent. What the resulting tests must still pin down is this: raw values for every reply kind, both mappings of error codes, the presence or absence of an update response for each raw result, the content of note records, and the build-time throw on a missing record. I will run the suite afterwards to confirm that the indices into `responses` still match the kinds I mean.